The utilities menu screen places every button, frame, the language list and the logo at fixed twip positions and sizes. With a larger system font, a higher scale factor or a translation with longer captions, button texts get clipped and the units frame can run into the language list. The screen should grow to fit its captions instead: frames as large as their buttons need, buttons never smaller than their design size, and the language list and picture still kept clear of the frames. The minimum window size should follow from all of this.

Today the constructor of UtilsMenu puts the tool frame at a fixed rectangle with a height of 4625 twips and puts each of the seven tool buttons at a hard-coded top, from 360 to 3960. The units frame sits at 4800 twips from the left with a fixed width and height, and its two buttons are fixed too. The minimum size is half of 9600×6000 twips. In resizeEvent, the width and height are converted back to twips. The picture is moved to 1500 and 1000 twips in from the bottom-right corner, and the language list is put at width minus 3000. It goes to a top of 240 unless that left edge is below 5980, in which case it drops to 2000. None of these numbers depend on the font or on the captions, so a longer translation or a bigger font clips the buttons, and the fixed 5980 threshold no longer matches where the units frame actually ends.

I want layouts to do the sizing. The window gets a horizontal layout holding both frames aligned to the top with a stretch after them. Each frame gets a vertical layout whose margins and spacing come from the old design spacing. Some of the frame border is absorbed by the style, about 45 twips a side, so I use margins of 180 and 120 rather than 240. addToolButton no longer takes a top position. It just appends the button to the frame's layout. The old numbers become named constants so the intent reads clearly.

The buttons must not shrink below their design size, because layouts would otherwise make them as small as the text allows. keepDesignSize takes care of this: it holds a widget at its design size or larger, but it has to be run again whenever the text changes. So I call it from applyTexts, after the captions are set, for every button in both frames. Then I activate the layout so the frames take their new size before I reposition the list.

The language list and the picture stay outside the layout because they are anchored to the right and bottom edges. I could have put them in a grid, but their behaviour is specific: the list keeps its right edge a fixed distance from the window's edge, and it jumps down when it would overlap the units frame. So placeListAndPicture computes this from real geometry. The list goes in the top row if its left edge clears the units frame's right edge plus a small gap. Otherwise it goes to listTopWhenLow, which is the old 2000 twips or lower if the units frame has grown past it. The list's size is its design size expanded to its own size hint. The method runs from both resizeEvent and applyTexts.

minimumSizeHint replaces the fixed minimum. The width must cover the frames and the list in its low position beside the tool frame, keeping its right offset. The height must cover the frames, the lowered list and the tool frame, plus the picture's strip at the bottom. The picture keeps its fixed 1200×800 size, and its pixmap is still drawn through makeLogo.

Tests should check several things. At the default font, no button is smaller than 3600×480 (or 1920×480 for the unit buttons) in twips. With a large font or long captions, neither frame overlaps the language list, and the list sits in the top row only when it clears the units frame. The picture stays 1500/1000 twips from the bottom-right corner. Resizing to minimumSizeHint leaves nothing overlapping or clipped. Switching language updates the positions without needing a resize.